A store can be read through the cadastral portal, through the API, or through both ("oba"), and users switch between these. Switching the source alone, with nothing changed in the cadastre, must not be reported as a change. This matters most for a parcel under a protection, which the portal writes as a table under a header row and the API as a bare name. Through both, unchanged objects should not cost a portal page. Real changes should still be reported once, with only the affected object fetched. If the API fails for one record, the portal should read that record and the run should still succeed.

The headless-run tests already cover the portal alone, the API alone, and both together, where the portal is asked only about what changed. No test yet follows one store across repeated source switches. That is where a false change would most likely show up. A value written down from one source is compared against the same value read from the other, and the two describe some fields differently. Protection is the clearest case: the portal page puts it in a table under a header row, and the API returns only the name. If the stored value keeps the portal's framing, or the comparison doesn't reduce both forms to the same thing, every switch probably records a row in zmeny_parcel and the run exits with 1.

I want one scenario that pins this down. First I build a world where the pkn object carries the protection "Památková zóna", using withObjects and serving it with serve. Empty sections come through as the real portal writes them, because empty-versus-missing is another likely place for the sources to disagree. I set the source to "portal" and run once. That run records the first values and exits with 1. I then note the change-row count through OpenedStore.

Next I switch through "oba", "oba", "api", "portal" and "oba" in turn, clearing the simulator log before each run. Every run must exit with 0, and the zmeny_parcel count must stay where it was. For the "oba" runs I also assert that objectPages over m_sim->requests() is empty, since through both an unchanged object should need no portal page. Running "oba" twice in a row catches a state that only settles on the second pass. On failure, the message should carry the source name, the output lines and stderr, so a failing switch is easy to locate.

After that come real changes, which must still get through. I add a protection to the st object. That run must exit with 1, add exactly one change row, and fetch only the page "přímo 1000002". Then I change pkn's owners to a single owner with share 1/1. Owners are something the portal reports when its check is due, so I set portal_kontrola for parcel 345 to an early date to make it due. I expect one more change row, only "přímo 1000001" fetched, and a last line naming parcel 345 / 6, its own label Louka, and "vlastníci".

Last, I make the API return http500 for the pze object. The portal should cover that record by fetching only "přímo 1000003". The run should exit with 0, and no new change row should appear, because the value the portal reads matches the stored one.

The test has to be declared among the private slots, next to the other source tests. Whatever normalisation or comparison fix in the reading code makes this pass belongs outside this test file. It needs a look there, in how protection rows from the portal are parsed and how the "oba" path decides an object is unchanged.